The sweep command holds every evaluated point in memory and prints nothing until the whole sweep is done. A long sweep over many states can therefore use a lot of memory and shows no progress at all. The point count is also read as a plain long, and no upper limit is enforced. Rows should be written to standard output as each point is computed, for both CSV and JSON output. The output must look exactly as it does now, and the exit status must still report failed states. A sweep range should also refuse an absurd number of points.

Today write_json builds a whole nlohmann::ordered_json document and dumps it once with an indent of 2. write_csv scans every Evaluation first to decide its columns, then writes the header and all rows. Both need the complete vector of results, so run_sweep collects every Evaluation before printing anything and computes the exit status from the full vector with status_of. That is fine for eval, but a sweep multiplies states by the range count, and that vector grows with it.

The CSV columns depend only on the requests, not on the results. The component columns come from the components listed across all states, and the property columns come from which flags any state sets. A sweep changes only temperature or pressure, so the same selected StateRequests give the same columns. That lets me split CSV writing into a CsvWriter. Its constructor takes the requests, computes columns_, any_value_ and any_derivative_, and writes the header. Then row(e) writes each line. write_csv stays as a thin wrapper that extracts the requests from its evaluations, so eval's output is unchanged. In run_sweep I build the request list from c.states for the selection.

JSON is harder, because dumping a whole document cannot be done piecemeal. I considered emitting JSON Lines, but that would change the output format. Instead a JsonWriter writes the opening braces plus "case", "title" and "initialisation" by hand, then appends each state's object dumped with indent 2. The per-state object is built by a state_json helper pulled out of the old loop. To reproduce the nesting of dump(2), I add a small indented() helper that inserts extra blanks after every newline: 2 for the initialisation array and 4 for states inside the "states" array. finish() closes the document. With no states it must print "]" directly, giving "states": [] the way nlohmann dumps an empty array. Otherwise it prints the newline and two-space-indented "]". The separators depend on a first_ flag. write_json becomes constructor, state per evaluation, finish, so its output should match the old dump byte for byte. That includes NaN still coming out as null, since each state still goes through the library.

In run_sweep I hold the writers in std::optional, choosing by the "json" option as before. I track the exit status inline, setting exit_failed_state whenever a result's status is not 1. I still need to check that this matches what status_of did. The loop counter and Range::count become long long. Parsing switches to strtoll with errno reset beforehand and ERANGE rejected. A count above max_sweep_points, set at 100000, gets a UsageError naming the option, since streaming bounds memory but not the output size. The header needs array and cstdint, and the sweep file needs cerrno. One subtlety: the writers hold a reference to the Case, so c must outlive them, which it does within run_sweep.

Edge cases include a sweep with a count of 1, where x is simply from; a selection that produces no rows, where the CSV still gets a header and the JSON gets an empty states array; and a counting string that overflows long long.

Tests should compare write_json and write_csv output against the previous formatting for zero, one and several states, including nested arrays inside state objects. They should check that sweep output equals eval-style output over the same points, that counts of 100000 and 100001 behave at the boundary, that an overflowing count is rejected, and that a failing state still yields the failure exit code.